The uninstaller will empty whatever folder the install-location registry value names, as long as that folder holds a kestrune.exe or uninstall.exe and is not on a short list of protected folders. That is not enough. Someone who installed into Saved Games, Pictures or a folder already full of their own files would lose everything in it, and folders inside Windows, Program Files or ProgramData are not covered at all. The uninstaller should only clear a folder the installation itself created (or found empty). It must never touch any of the system's or the user's own folders, wherever they have been redirected.

Today `protected_folders` builds a hand-picked list. It asks the shell for the profile, Desktop, Documents, Downloads, the two AppData folders, Windows and the Program Files folders. It adds a handful of environment variables, the parent of AppData, the temp path and the Windows directory. `is_protected_folder` then refuses a folder if it is a root, or if it is the same as or a parent of one of these. `may_clear_folder` adds one more condition: the folder must hold `kestrune.exe` or `uninstall.exe`. The first weakness is that the list is arbitrary. Pictures, Music, Saved Games, Favorites, the Start menu and Public are simply not on it. The second is the relation itself. Being a parent of a protected folder is checked, but being inside Windows or Program Files is not, so `Windows\Fonts` or `Program Files\Kestrune` pass.

The deeper problem is `holds_product_file`. A product file proves only that the product was installed there, not that the folder belongs to the product. If a user picked a folder with their own things in it, the uninstaller would clear those things. I'm replacing that test with ownership. The setup program records the folder it made, or found empty, in the value the header now calls `OwnedFolder`. `is_owned_folder` then accepts a folder only if a record exists and both the folder and the record are absolute paths. Their full paths must be the same folder, and the folder must exist as a directory that is not a reparse point. The absolute-path check is there because a relative text like `foo` resolves against whatever the current directory is, so it never names one fixed folder.

For protection I'm splitting the rules into two kinds. `system_trees` covers the Windows folder, the Program Files folders and ProgramData, asked both from the shell and from `windir`, `SystemRoot`, `ProgramFiles*`, `ProgramData` and `ALLUSERSPROFILE`. I also add `GetWindowsDirectoryW` and `GetSystemWindowsDirectoryW`. Anything at or under these is refused, so the check becomes `is_same_or_parent(tree, form)`. `protected_points` keeps the old direction, where the folder itself and everything above it is refused. Rather than extending the hand list, it takes every known folder the system registers, through `IKnownFolderManager::GetFolderIds`. The system's own list covers folders I would forget, and it follows redirection. To this I add the environment's `USERPROFILE`, `APPDATA`, `LOCALAPPDATA`, `TEMP`, `TMP` and `PUBLIC`, plus `GetTempPathW`, because the removal steps build their paths from the environment. The explicit parent of AppData can go, since any folder above a point is already refused.

Several details need care. Virtual folders such as the Control Panel have no path, so `GetPath` fails or returns an empty string. Those entries must be skipped, not treated as errors. I use `KF_FLAG_DONT_VERIFY` so nothing gets created or probed beyond the registry. The id array must be freed with `CoTaskMemFree`, and COM must be initialised around the manager, which is what `ComApartment` is for. If creating the manager fails, the list is just empty, and the environment and the system trees still apply. Each entry is still checked by both its full and its final path through `add_forms`, so a link to a protected folder is caught.

Other parts have to move with this. The header needs the new declaration and the constant. The installer has to write the record. Every caller of `may_clear_folder` probably needs to read the value and call `is_owned_folder` together with `is_protected_folder`, and I still need to check those call sites. The `core/path.hpp` include and `<optional>` seem unneeded here afterwards, but I'll confirm where `is_absolute_path` and `same_folder` come from before dropping them.

The guard test should list many known folders: Pictures, Music, Saved Games, Start menu, Public and its subfolders, RoamingAppData\Microsoft. It should also cover paths inside the system trees such as `Windows\Fonts`, `system32\drivers\Kestrune`, `Program Files\Kestrune` and `ProgramData\Kestrune`, and expect all of them to be protected. Folders under LocalAppData, Documents\Games and the profile must stay allowed. Links to protected targets must be caught. An end-to-end test should install into realistic folders, including ones that already hold foreign files, run `uninstall.exe /S`, and check that foreign files and outside data survive.